The platform layer copies Win32 spellings such as WM_MOUSEMOVE, MK_LBUTTON and MAKELPARAM as bare names. Those same spellings are probably macros in the Windows SDK headers, so the layer cannot safely sit beside them, and the flat prefixes are hard to read and group. The layer's messages, modifier flags, virtual keys and helpers are moving to grouped names that cannot clash. The tool-window test helpers for clicks, drags and key presses have to follow, because they build directly against those names. The input events they inject must stay exactly the same.

The tool-window test fixture drives the GUI by calling m_pRoot->MsgProc with synthetic input. Click, RightClick, MoveMouse, PressMoveRelease, PressKey and Type each send a sequence built from platform::WM_MOUSEMOVE, the button-down and button-up messages, WM_KEYDOWN, WM_KEYUP and WM_CHAR. They pack coordinates with platform::MAKELPARAM and pass MK_LBUTTON or MK_RBUTTON as the flags. These names copy the Windows API letter for letter, and that is the problem. Windows headers probably define many of them as macros, and a macro would rewrite a qualified name like platform::WM_CHAR before the compiler ever sees the namespace. The platform layer is being renamed to scoped groups across the board: message ids, mouse-key flags, virtual keys, class styles, window styles, peek flags and system metrics. So every consumer, this fixture included, has to switch over or it stops compiling.

I considered keeping the old spellings as aliases next to the new ones so callers could move over slowly. I'm not doing that. The aliases would keep exactly the names that clash, which defeats the purpose, and two spellings for one value invites drift. A clean rename across the code that uses the layer is simpler. In this file the change is mechanical: each WM_* becomes the matching entry in the message group, each MK_* becomes the mouse-key flag group, and MAKELPARAM becomes the camel-case helper. Nothing else in the helpers moves.

The mapping has to be one-to-one or the tests silently change what they check. Click must still advance s_uControlsClockMs by uPauseMs before the move/down/up triple, and RightClick must still not touch the clock. PressMoveRelease must still send the button-down with the left-button flag and then step nSteps intermediate moves with that flag held. nSteps is the larger of |dx| and |dy|. The final up lands at x+dx, y+dy with flags 0. PressKey still sends the character message only when nChar is non-negative. Type still sends one character message per byte of the GBK string, read as unsigned char so high bytes are not sign-extended.

One constraint on the new names is that they must stay plain integers. The window test in the platform layer writes Msg::kUser + 1, and COrbWnd::WndProc uses the message constants as switch case labels against an unsigned uMsg. Here the flag constant goes straight into a uintptr_t wParam. So the groups probably need to be namespaces or unscoped enums holding integral constants, not enum classes; otherwise these call sites would need casts everywhere. I'll confirm the header defines them that way.

Beyond this file, every other user of the old names needs the same treatment. That includes COrbWnd's NotifyParent shift check, which now uses the virtual-key group, and its WndProc dispatch, where LOWORD and HIWORD also change form. It includes the rich-window tests and the platform window tests, where DefWindowProc, RegisterClass, CreateWindow, PeekMessage and PostMessage are renamed too. The fixture's PressKey takes a raw unsigned virtual key, so the tests that call it probably pass platform VK_* values and will need updating as well. I still need to check where those calls are.

No new test is needed, since behaviour is meant to stay the same. The existing tool-window tests are the check: they should build against the new names and pass unchanged. That shows the clicks, drags and key sequences reach the windows exactly as before. Building with the Windows headers included would also show whether the macro collisions are gone.